Two benchmark programs repeat the same startup steps word for word. Each writes a report into a temporary folder, builds the services and arguments, opens the print-review window and shows it. The copies can drift apart. Both benchmarks should open their window through one shared setup in the common bench header, and should keep failing with exit code 1 exactly as they do today.

Today each benchmark main builds the same things inline, in order: a QTemporaryDir, then WriteReportOf, then BenchServices, then ReportArguments. It then constructs a TFrmPrintReview whose startup lambda captures the arguments by reference. It returns 1 if EndRequested, and otherwise calls ShowOpened. A plain helper function returning the window does not work. The window captures the arguments and uses the services, and the report lives in the temp folder. All of these have to outlive the window. So I am putting them together in one struct that owns the folder, services, arguments and window. The window goes in a unique_ptr and is declared last, so it is destroyed first. Its lambda captures `this`, so the struct must not be moved once Open has run. The callers keep it as a local.

Open returns false when the report cannot be written or when the window asks to end. Both mains keep returning 1 in either case. They then bind a reference to the window and continue as before. I need to add `<memory>` to the header. A check should confirm that the output of both benchmarks is unchanged.

While touching those mains I am also re-wrapping a few long printf and connect calls to fit the line width.